When a process running the simulated sensor starts another program, such as a test launching the tool, the child inherits the sensor's listening socket and its connection sockets. The port then stays held after the sensor stops. Sockets should not pass to started programs.

The sensor server's Impl opens a TCP acceptor on the given address and port. Accept() hands each accepted socket to a SocketConnection. Neither descriptor is marked close-on-exec. So any program the hosting process starts through exec keeps copies of them. After the sensor shuts down, the listening port stays open in the child, and a later sensor cannot cleanly reuse it. I mark the acceptor's native handle FD_CLOEXEC right after construction in the Impl constructor. I do the same for each accepted socket before it goes to SocketConnection. This needs <fcntl.h>.

There is a window between the socket being created and fcntl running where a concurrent fork could still inherit it. Closing that would mean a flag at creation time, which asio does not expose. Accepting the window keeps the code simple. The same gap exists in the client's WebSocket and UDP stream and in the sim Streamer, and those get the same treatment. A test should walk /proc/self/fd with a client connected and a stream started, and check that every socket has FD_CLOEXEC set.